The pileup tool's main function has grown into one long block. It parses options, tracks the chromosome under way, checks reference bases against the panel, writes observations and prints the end-of-run warnings. It also reaches straight into the panel's internals: its current locus, its line reader and its file identity. That makes each step hard to read or test alone, and it ties this file to the panel's layout. I want the same behaviour, output and messages, with main reduced to a short outline and the panel used only through its public interface.

Today main does all of it inline. A getopt loop fills panel_path, sites_path, n and lay.sample through a helper named count, which is a misleading name for something that checks an option's bounds. The read loop then keeps a chromosome string, flags for in_panel, met and any, and the last position. It asks panel_chrom when the chromosome changes, calls ascending otherwise, and looks up the locus. It then reads pn.at for the panel site and pn.in.name with line_number(&pn.in) for messages, and it rewrites BASE_REF codes into the resolved reference. not_panel calls stat itself and compares against pn->dev and pn->ino. All of these depend on the panel struct's fields being visible here.

So the underlying need is twofold. The panel should expose what this file needs, as accessors, in the panel header: the current site, its file name and line, and a check that a path is the panel file. Then the dev/ino comparison and the sys/stat.h include leave this file. The other need is that main's stages should each become a named function. One parses options, with the bound checker renamed after what it does. One follows the pileup's position across chromosomes, keeping the chromosome, in-panel and met flags together in one place value. One resolves the reference. One joins a pileup locus to the panel locus. One issues the empty-result warnings.

I could instead leave the state as locals and pass a handful of pointers. That scatters the same five variables across several signatures, and the warning at the end needs any, met and the last chromosome together. One small struct holding them reads better. For messages I take the name and line from the lines reader itself, in.name and line_number(&in), rather than a separate name local. I need to check that lines_open keeps the name it is given and that line_number matches the in.line the loop used before. The returning-chromosome error should probably go through the shared helper the panel side uses. I need to confirm that its wording, given -1 for the position, still says what the old inline message said.

Edge cases to keep exact. A pileup line with zero reads still resolves the reference when the panel has a ref, so a mismatch is still caught, and only then is skipped. The reference is read only when the panel has a ref or some read shows the reference. The kept count is the smaller of reads and n. ascending is skipped on a chromosome change, and last is updated on every line. In the BASE_REF rewrite I copy l->code into a local pointer first, since a byte store through it may alias the field and defeat optimisation. The mismatch message now prints the chromosome from l's own text with its length, which is the same bytes as the old string copy. The warning picks between "no chromosome in the panel" and "no observation written" on the same any, met and out.count conditions as before.

Beyond this file, the panel implementation needs the new accessors. Its line splitting and locus parsing are being broken up at the same time. The lines header loses next_offset, which I should confirm nothing here used. lay now starts from o.sample with zeros otherwise, as before.

Tests should pin down that output files are byte-identical on existing fixtures. The error text should be unchanged for a chromosome that comes back, for out-of-order positions, for a reference mismatch, and for -s naming the panel. Each of -n and -c should reject 0, a value above its maximum and trailing junk. Both end-of-run warnings should still appear for mismatched chromosome names and for an empty pileup.